The tree benchmark compares the desktop tree and the band's window list against a floor that is too narrow. Today the floor asks each listed window only for its title and icon. The program itself must also ask about every top-level window: whether it is a window, whether it is visible, its title length and its parent. It must also ask for each listed window's owner. Because of this the ratio overstates our overhead. The floor should count each question the filters and the tree or menu need, asked once each. The old narrower figure should still be reported so earlier runs stay comparable.

The benchmark currently times a single floor loop. It walks `DeskWins[0]`, parses each handle, and calls `WindowTitle` and `GetAppIcon` on it. It prints ours_ms, floor_ms and their ratio for refresh, menu and list_refresh_only. The program's own passes do more than that. Before anything reaches the tree or the menu, the list filters have to look at the whole set of top-level windows, and `TopWindowsOf` probably needs each listed window's owner. Measured against titles and icons alone, the ratio charges the program for system calls it cannot avoid. That makes any work to bring the tree and menu down to one question per window look worse than it is.

I want the floor to be the minimal set of questions asked once each, with no tree or menu work. That means one enumeration through `TWin32WindowSystem::TopLevelWindows()`. For each handle I call `IsWindow`, `IsWindowVisible`, `GetWindowTextLengthA` and `GetParent`. Then, for each listed window, I call `GetWindow(h, GW_OWNER)`, `WindowTitle` and `GetAppIcon`. I use a fresh `TWin32WindowSystem` and not the engine's query cache, because a cache would let repeated questions answer themselves and the floor would no longer be a floor. I keep the old loop as a second median, `titlesIcons`, and print it as titles_icons_ms on each line. That way the new ratio can be read beside the earlier, narrower baseline. Both floors use the same `Median` helper and the same rounds, so they stay comparable.

The exact list of questions the filters ask should still be checked against the filter code and the cache. If a filter asks something else, such as the class name or a style, the floor is incomplete. If it asks fewer things, the floor is inflated. `WindowTitle` usually makes one `GetWindowTextA` call and asks for the length only when the title fills its 256-byte buffer. So adding a separate `GetWindowTextLengthA` per top-level window is a real extra question, which matches what a filter on empty titles probably does. The enumeration covers every top-level window, not only the child-process ones, so the floor also absorbs noise from whatever else is on the desktop. That is fine, since the program sees the same windows.

The header comment needs rewriting to describe the new floor and the extra field in the output line. Anything that parses this output may need a look, because the line grows a trailing field. A run should show floor_ms at least as large as titles_icons_ms, and ratio should fall accordingly.